On Windows, HID enumeration reports each interface's path, vendor and product ID and USB port, but not the device's serial number. The Linux backend is gaining the serial number from the system, so Windows falls behind. We need the serial number of our own devices on Windows, as UTF-8 and empty when the device gives none, so a device can be told apart by more than its port.

Today the Windows function table holds the set, path, open, attributes, close and transfer calls. Enumeration opens each interface without read or write access and only asks HidD_GetAttributes for the IDs. To get the serial number I add an entry to the table after attributes that wraps HidD_GetSerialNumberString and turns the wide text into UTF-8 with platform::Narrow. Putting it in the table, not calling the API inline, keeps the transport testable with fake functions. The struct and the initializer in RealWinHidFunctions both have to gain the entry in the same place, or every later pointer lands one slot off. The header comment says the serial is read only for our own interfaces, and that the result is empty when the device does not answer.

A USB string descriptor holds at most 126 UTF-16 units. I use a zeroed 128-unit buffer and pass its byte size minus one unit, so a terminator always fits even when the text fills the space given. A false return becomes false with the serial untouched. Tests should check that an unanswering device gives an empty serial and that the right device's serial shows up in its entry.